When a chart's page is still loading, showing the chart waits on the event loop. If the client releases the chart views or deletes the chart widget during that wait, the code then uses objects that are gone and can crash. It should instead give up quietly, log a warning, and report that the chart was not shown.

Today WebChartWidget::ShowChart writes the data file and then calls view->WaitForPage(). If that fails it logs the view's PageName(); otherwise it calls CallLoad(view, width(), height()). WaitForPage spins the event loop. What the client does in there, such as releasing the views or deleting this widget, can leave `view` or `this` dangling. After the wait, the warning path reads view->PageName() and the success path reads view and width(). Either one can touch freed memory.

I will read the page name before waiting and guard both the widget and the view with a QPointer. If either one is gone, I log a distinct warning using the saved name and return false, without touching anything else. Only then do I check the result of the wait. VQDChartWidget::ShowStatResult has the same problem one level up, because it calls ShowCtrl after the chart is shown, so it needs the same guard on itself. A test should release the views, and also delete the widget, while the page loads. It should check that nothing crashes and that ShowChart returns false.